Locks across the server are taken in no declared order. The barcode and holiday tables, the option, stats, session and volume locks, and the function-local mutexes that serialise password and address rewrites can all be nested in any sequence. Nothing catches an inverted nesting, which can deadlock under load. Every lock should carry a place in a single server-wide order so that an out-of-order acquisition is detected when it happens, not later as a hang.

In this file the barcode table is protected by p->oGuard. FindDefinition, KADU10BarcodeControl_Replace and KADU10BarcodeControl_StampTime take it through KADU10TableReadGuard and KADU10TableWriteGuard from the inventory table-guard header. Those guards only lock and unlock. They carry no rank, so nothing would notice a thread that takes the barcode guard while holding a lock that ought to come after it. The holiday control uses the same guards on its own oGuard.

I want one header, KADU10LockOrder.h, that declares a rank for every lock in the server. The plain QEL locks get their rank right after QELLock_Init, through QELLock_SetRank. The table guards here are scoped read/write holders, so I am swapping them for QELOrderedReadGuard and QELOrderedWriteGuard and passing &kadu10lock::kBarcode. That ties the rank to each acquisition rather than to a separate init step. I am replacing the guards instead of adding a rank field to KADU10TableReadGuard because the ordered guards belong to QEL, which already handles ranks for plain locks. The barcode and holiday files then no longer need the inventory table-guard include. Read and write guards on the same table share one rank, since what matters is where the table sits relative to other locks. The function-local std::mutex instances for password and address turns become QELOrderedMutex so they are checked the same way.

The other subsystems need rank assignments too: options with its store lock, stats, sessions, volume, inventory, supervisor, the directory lock, the BPF map, procedure stats and the serial hand-off lock, and the TCP server's connection and monitor locks. The TCP server's two are set through a small InitTCPServer wrapper. Tests should confirm that the lookup, replace and stamp paths still return the same data. They should also confirm that taking the barcode guard out of declared order gets flagged, and that a normal in-order nesting does not.